The composer's video encoder settings are written inline in `compose_video`. Subtitle readability tests cannot judge the picture viewers actually get unless they encode with those same settings. There should be one source for the encoder settings, so tests and real output never drift apart.

Right now `compose_video` pushes a fixed literal list onto the ffmpeg arguments. That list holds the encoder settings (`-c:v libx264`, `-preset ultrafast`, `-crf 26`, `-pix_fmt yuv420p`) and then `-r 30 -aspect`. The subtitle color tests are gaining a check on box pixels just beside the glyphs. That check cares about chroma samples shared at 4:2:0 and about compression artifacts. So the frames it inspects must come from the exact codec, preset, CRF and pixel format the composer uses. Copying those values into the test would let them diverge quietly.

I'll move just the codec, preset, CRF and pixel-format tokens into a shared array of C strings, probably declared in the compose header that the test now includes. `compose_video` then iterates over that array. Frame rate and aspect stay local, because the aspect label is computed per plan. The token order must stay identical, so the composed command line is byte-for-byte unchanged. A test should confirm the argument list still matches, and that the readability check encodes through the shared settings.